The wheel sketch screen cannot be translated. Its title, its row captions and its two buttons ("Назад" and "Сохранить чертёж…") are fixed Russian strings, so a translation loaded into the application has no effect on them. The other screens are being made translatable in the same way, so this screen should take part as well. Every visible caption and button label here should be picked up by the translation tools and shown in the active language. When no translation is loaded, the Russian text should appear unchanged.

Right now WheelSketchScreen builds its title with qt(sketchTitle(id)) and each row caption with qt(entry.caption). The buttons use QStringLiteral literals. qt() only converts a C string to QString and does no lookup, so nothing on this screen goes through Qt's translation machinery. The sibling screens (Vihod, Result, Vivod4 and others) are moving their literals to tr() and their table-driven strings to translated(context, text). This screen should follow the same pattern for consistency.

The button labels are literals inside the class, so tr() is the natural choice. The lupdate tool will extract them under the screen's own context. The title and captions come from data tables (sketchTitle, sketchRows), so tr() on a runtime string would not be extracted. For those I use translated("sketch", ...) with a shared "sketch" context. This presumes the table strings are also marked for extraction under that context, which still needs a check where sketchTitle and sketchRows are defined. Once qt() is no longer used in this file, the text_conversion.h include is replaced by translation.h. The objectName values ("Image1", "Command2") and the captionName/fieldName lookups stay untouched, since other code probably finds widgets by those names.

A test should confirm that with no translator installed the window title, captions and button texts match today's Russian strings exactly. With a test translator for the "sketch" context installed, the captions should change. Both constructor branches for each sketch ScreenId are worth covering.